The disk list in the main window only shows the machine's disks and volumes. A loaded image file has no row of its own, so a user can't see it, select it or scan it from the same list. Loaded images should appear after the disks and survive a refill of the list. Loading the same image again should reuse its row and show its current size. The window also needs to know which disk a disk-node row stands for and which volume rows sit under it.

Today CDiskListUI::Fill builds rows from VolumeInfo entries only. Entry rows carry their index in entries_ as the row tag. Disk nodes carry a tag that DiskOfNode will decode as -1 minus the tag. EntryOf only checks that the tag is non-negative and inside entries_. I'll keep image files in their own images_ vector and tag their rows from a base of 1<<40, well above any entry index. Then EntryOf and the new ImageOf can tell the kinds apart just by range. EntryOf must also reject tags at or above that base. Fill re-appends the image rows after the disks, so a refill keeps them. I'm keeping a type text and a visibility flag so re-added rows look the same as before.

When an image that is already loaded is added again, it should keep its row but take the new size, since the file may have grown. RowsOfNode walks forward from a node while rows are entries and not nodes, so it stops at the image rows. Tests should check that images come back after a refill and that re-adding gives the same row with the updated size. They should also check that SetImageRowsVisible hides only image rows and that EntryOf returns null for image rows.